The test helper's declarations of `funcao` and `estrutura` run past the narrower line width the code is now being wrapped to. They should be rewrapped like the rest of the code. Signatures, default arguments and behaviour must not change, so callers are unaffected.

The header declares `funcao` with a long parameter list: `dados`, `id`, `a`, `p`, `funcao`, `pontos`, plus defaulted `descricao`, `melhoria` and `projetoMelhoria`. It declares `estrutura` with six parameters. Both are wrapped for a wider column, so they overflow the narrower limit now applied elsewhere. Other long calls and declarations are already being rewrapped to that width, for example `RelatoriosProjeto::gerar` calls and `linhaResumo`. Leaving these two would keep the code inconsistent and probably make a formatter check flag them.

I am only moving line breaks and continuation indentation, aligned under the opening parenthesis. I am not reordering parameters or touching defaults, including the `QStringLiteral("Função")` default and the empty `melhoria` that writes null. Because the declarations stay token-for-token identical, the definitions and every `m_base.funcao(...)` call compile unchanged. No behavioural test applies. What needs checking is that the project still builds and that the formatter leaves these lines alone.